The benchmarks measure CPU only on the calling thread. That leaves out what playing a step sound costs the whole program: GStreamer's own threads, the output sink, and any thread that wakes while the sound plays. Users hear frequent step chimes, and we want to know what each one costs in total CPU, for the same chime repeated and for different chimes in turn. That lets us see whether choosing the output once and waiting without polling actually saves CPU.

At present the benchmark file has one CPU helper, threadCpuMilliseconds. It reads CLOCK_THREAD_CPUTIME_ID, so every figure covers only the thread that calls the player. Most of the cost of a sound is elsewhere. The worker thread builds the pipeline, GStreamer runs its streaming threads, and the sink keeps real time. Elsewhere we now cache the output that autoaudiosink picks, and the render wait blocks on an event loop instead of waking every 20 ms. None of that can show up in a per-thread clock. So I add processCpuMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID, and I route both helpers through one cpuMilliseconds(clockid_t) so the timespec conversion lives in one place.

The new benchmark, BM_ProcessCpuPerSound, plays a step chime through the system output from the start to its end. Each time it stops the player, opens the file, plays it and then waits. The way it waits matters. A polling wait would burn more CPU than the sound and swamp the measurement, so I block in a QEventLoop that quits on SoundPlayer::finished, as the program does. If isPlaying() is already false after play(), I skip the loop, so a sound that ends or fails at once cannot hang the run. The loop is connected before the check, so a finished signal emitted later is still caught.

The alternate argument switches between step1.wav and step3.wav, so the run covers both reusing the same file and changing files. Twenty iterations keep the run short, since every iteration lasts as long as the sound. Plain wall time means little here, so I report the median of the per-sound CPU as a counter, cpu_median_ms.